Searching exercises only finds names that contain the typed text exactly as entered, so "cycling stationary" misses "stationary cycling" and similar names. Characters like % and _ in the search box also act as wildcards instead of matching themselves. The exercise search should first list names containing the text as typed, then also list exercises whose name contains every typed word in any order, with words split on blanks and commas. Each exercise should appear once, category filtering should still apply, and METs levels should be loaded for every result. Food search gets the same word matching.

Today searchExerciseUsingTemplate builds one LIKE pattern by wrapping the raw text in % and lowering it. It optionally adds the category join and condition, then hands the statement to readDboFrom. That function reads the id and name rows, resets the statement, and only then loads the intensities. The single pattern means the words must appear contiguously and in the typed order. There is also no escape clause, so a typed % or _ becomes a wildcard and a backslash has no special handling.

I want two passes. The first keeps the current behaviour: it matches the text as typed, so exact phrase hits stay at the top. Its pattern comes from a shared helper that escapes \, % and _, and both queries gain escape '\'. The second pass runs only when splitting the text into words actually adds something beyond the phrase. If the text is a single word, the first pass already covers it. For that second pass I let SQLite narrow the rows with a LIKE on one word, the first one the word splitter returns. The food side describes this as the longest word, which is probably how the splitter orders them. Then I check each candidate's l_name in C++ for all the words. That avoids building a variable-length SQL string with one LIKE per word, and the food search can use the same helper. The word query therefore selects l_name as a third column.

Results from the word pass must not repeat rows from the phrase pass. I collect the listed ids in a QSet and skip them, and append new rows in the order the query returns them. The category filter is built once as from and where fragments plus an initial parameter. Both queries reuse it, with the pattern appended after the category id so the placeholder order still matches.

The awkward part is the METs. readDboFrom reads intensities after resetting the list statement, so the connection never has two of our statements mid-step. I still need that guarantee, and I now have two list statements. So I split readDboFrom into readRows, which reads and resets, and withMets, which fills intensities for an already-built list. readDboFrom becomes their composition, so its other callers behave as before. The search calls readRows for the phrase pass and steps the word statement by hand. It resets that statement and only then calls withMets on the combined list. Both helpers stay private in the header. I also document on the public declaration that \, % and _ match only themselves.

Edge cases follow from this. Text with blanks or commas but one real word should not trigger the word pass. Text made only of separators needs a look, because words.first() would be wrong on an empty list. I expect addsToText to return false there, but I should confirm it. A name that matches the phrase also matches all the words, and the id set keeps it from appearing twice. The food search gets the same treatment separately, with its own helper that keeps name order and skips empty names. Its controller now passes the raw text so the words survive until the split.

Tests should pin several things. Reversed word order finds the exercise. Phrase matches come before word-only matches. No exercise appears twice. A literal % or _ in the text finds no unrelated names. A category id still restricts both passes. Rows found only by the word pass come back with their METs levels filled in.